When the process exits on Windows, the global logger's shutdown can hang. The system has already ended the other threads, and one of them may have died holding a logger lock. Shutdown at exit should never wait on such a lock. It should still finish the file properly when every lock it needs is free.

Today the at-exit object calls UninitWithoutWaiting, and that calls Uninit. Uninit and InnerData's destructor take the snapshot lock and the file's queue lock, and they join threads. At process exit, a lock held by a thread the system has ended is never released. A synchronous logger has no writer to wait for, so the only thing it could wait on is that dead lock, and the exit would hang for good. I am adding UninitAtProcessExit to the logger header. The at-exit path calls it when the process is exiting, and the unload path keeps UninitWithoutWaiting. It cancels cleanup, disables the levels and takes the inner data out with a try-lock. It finishes the file only if the queue lock is free and the sink is idle.

I do not make Uninit itself try-lock. Normal shutdown should keep waiting for a writer that is still running. I also must not destroy the taken-out InnerData, because its destructor would join dead threads. So I keep it in a new member, left_at_exit_, and let the process end free it. Tests should cover two cases. With the sink lock held by another thread, the call must return at once, leave logging disabled, and write no final marker. With no lock held, the file must end with the queued line, the shut-down line and the marker.